Damaged fingerprint templates can still load. The stored form ends in a Fletcher-16 checksum, and its sums modulo 255 treat a byte 00 and a byte FF the same. A single byte flipped between those values goes unnoticed, and if the other field checks also pass, a damaged template can load as a valid one, possibly matching the wrong person. Every change of one byte, to any value, must be refused. Templates already stored in version 1 must still load, and saving them again should write the current version.

Today `Template::toBytes` writes version byte 1, the header, the foreground bits and the minutiae, then appends `fletcher16` of everything before it as two little-endian bytes. `fromBytes` refuses blobs that are shorter than the header plus the two checksum bytes, longer than `parameters::kMaxTemplateBytes`, or whose first byte is not `kVersion`. It then recomputes Fletcher-16 over the body and compares it with `get16` at the end. Because the two running sums are taken modulo 255, 0x00 and 0xFF add the same amount to each. Swapping one for the other anywhere leaves the checksum unchanged, so the promise that a damaged blob is refused does not hold.

I want a checksum that catches every one-byte change without exception. CRC-32 with the reflected IEEE polynomial 0xEDB88320 does this: it detects every error burst up to 32 bits, and one changed byte is such a burst. It is also the well-known zip and PNG checksum, so anyone can check a stored blob with standard tools. Patching Fletcher by hand, for example with a different modulus, would give a made-up format with weaker, less familiar guarantees. Since the stored layout changes, I raise `Template::kVersion` to 2. The checksum grows to 4 bytes, written as two `put16` calls (low half first) so the whole value is little-endian like every other integer.

Old blobs must keep loading, so `fletcher16` stays, only for reading. I put the version switch in one small helper that returns the checked body span. For version 2 it needs at least header plus 4 bytes and compares a CRC-32 read from the last four bytes. For version 1 it needs at least header plus 2 bytes and compares Fletcher-16. For an empty blob or any other version byte it returns nothing. The size floor moves into each branch because the checksum length now depends on the version. The upper bound on `kMaxTemplateBytes` stays in `fromBytes` and is tested first. `body` then becomes the size of the returned span, so the rest of the parsing sees the same body length it saw before.

`toBytes` always writes the new version, so a version 1 template that is loaded and saved comes out as version 2. Its `reserve` estimate has to use the 4-byte trailer. The header comment describing the layout should be updated for version 2, note what version 1 differs in, and say why it was replaced. `gValueOf` probably reads byte 1 directly, but it still needs a look to make sure it does not reject any version other than the current one.

Edge cases: a flipped version byte now picks the other checksum routine and a different trailer width. It must still fail, which the exhaustive test will confirm rather than my assuming it. An unknown version, a blob shorter than the header, and an empty span must all return nothing without reading out of range.

For tests, I add a fixed version 1 byte string of `smallTemplate()` with its Fletcher checksum. The test checks that it loads equal to `smallTemplate()`, that `gValueOf` gives 123, and that `toBytes` on it starts with the current version. A second test changes every byte of a freshly stored template to each of the other 255 values and expects none of them to load. The existing damaged-blob and out-of-area tests should keep passing.